The combo box shows nothing when no item is chosen, and there is no way to show a greyed prompt such as "Size" in its place. It always draws its box at the full height of its bounds, and it always cuts long text with an ellipsis at the end. Forms need a placeholder hint, a closed box of fixed height centred in taller bounds, and control over the ellipsis, matching what the label already offers. The hint property is named `TextHint`, which forms set.

Today Paint draws the background picture over the whole Bounds() and returns early when Text() is empty. TextRect works from Bounds() too, and both the box and the open list set EndEllipsis unconditionally. I'll add a BoxRect helper. It returns Bounds() when ComboboxHeight is 0 or less, or is at least the bounds' height. Otherwise it returns a strip of that height centred vertically. Paint and TextRect will both use it, so the arrow width, which defaults to two thirds of the height, follows the box rather than the bounds. When FItemIndex < 0, I paint TextHint in FontHintColor. A disabled box still wins with FontDisableColor. EllipsisPosition can only switch EndEllipsis on or off, because that is all the format offers, so a value of None turns it off in both the box and the list.

The test should pin down several things. The hint text and its colour must be checked. A disabled box must override the hint colour. A ComboboxHeight of 24 in taller bounds must give a centred picture rect and a narrower text rect. A height larger than the bounds must fall back to the bounds.